In the calendar panel, the font pop-up draws its chosen font name at the parent widget's font size and weight, with only the family swapped in. It therefore looks different from the other pop-up buttons' titles. The chosen font should render in the same title font as those buttons, using the selected family.

Right now drawChosenFont takes the font of m_pubFont's parent widget, or QApplication::font() when there is no parent. It then puts in the family from the item's Qt::FontRole data. The exceptions are index -1 and the missing-font placeholder at index 0, which keep the base font. Because the base is the panel's font, the size and weight follow whatever the panel has. The other pop-up buttons draw their titles in the shared dark-grey title font, so this one stands out. I'll start from kx::controls::darkGreyTitleFont(), which means including control_style.h, and keep the family replacement as it is.

Using the shared style helper beats copying its point size and weight here, because the two then can't drift apart. Dropping the parent lookup also removes the special case for no parent. I still need to check that darkGreyTitleFont returns a QFont by value that is safe to change. A test should check that the rendered font has the title font's size and weight with the chosen family. It should also check that the missing-font item and index -1 fall back to the plain title font.